The tracker client's timing breaks when the 32-bit millisecond tick wraps, about every 49.7 days. A login near the wrap can stop heartbeats and peer requests. Timing should keep its pace across the wrap. All code that compares ticks should share one wrap-aware rule instead of each place keeping its own copy.

This header defines its own inline TickReached, a signed-distance check (`now - at` cast to int32 and compared `>= 0`), and only LoginBackoff::Due uses it. The tracker code does not use it. It clamps deadlines with Later, which saturates at 0xFFFFFFFF, and tests them with plain `>` and `<=`. After a login close to the wrap, next_heartbeat_ sits at 0xFFFFFFFF and `now > next_heartbeat_` is never true, so heartbeats stop. The peer-request deadline has the same fault. I want one set of tick helpers in platform/clock.h that every caller uses, so I drop the local TickReached and have Due call platform::clock::TickReached with the same `>= 0` meaning.

A signed comparison alone is not enough for peer requests. The core may ask again days later, more than half the range on, and then a deadline would look like it lies in the future. So the tracker keeps the time of the last request plus whether one was made, and measures elapsed ticks instead of comparing deadlines. A test should log in at 0xFFFFFFFF-20000, at 0x80000005 and at 0xFFFFFFFF. It should check the heartbeat pace, the one-second gap between peer requests, and that a request thirty days later goes out at once.